Closing a host in the background currently spawns a fresh detached thread for every host ended. That means one thread per closing, and some of those threads can still be winding down as the process exits. The sanitizer build's leak check at exit does not always survive that. Ending hosts should stay non-blocking for the caller, even for a host stuck reading a stalled share. Reaping should no longer cost a thread per host, and it should not leave threads caught mid-exit.

Today EndInBackground kills the host, then moves the HostProcess into a lambda on a new std::thread that calls Ending() and is detached. If the thread cannot be created, the system_error is swallowed and the lambda holding the unique_ptr is destroyed in the caller, so the caller reaps it inline. Every close therefore creates a thread. When closings happen just before shutdown, those detached threads are still running while the process tears down. That is what upsets the sanitizer build's leak check at exit.

I want one long-lived reaper instead. It holds a mutex-guarded deque of pending HostProcess pointers and a condition variable, and a single detached thread loops forever. On each pass it pops one pointer, drops the lock, and resets it, and destroying the pointer waits for the host to end. The reaper object is heap-allocated and never deleted, so the thread never touches a destroyed object at exit. It is created through a function-local static, which gives thread-safe lazy construction. I keep the existing fallback: if the thread cannot start, the reaper is null and the caller's unique_ptr simply goes out of scope, reaping inline just as before. A thread pool or joining at exit would be more machinery than needed and would reintroduce waiting at shutdown.

One edge case: a host that never dies blocks every host queued behind it, since reaping is serial. That is acceptable because the caller still never waits. The header comment on EndInBackground needs to describe the shared thread rather than a thread of its own. Tests should check that EndInBackground returns promptly, that several hosts ended in a row are all reaped eventually, and that a null pointer is ignored.